The standards window judges IMO PSPC without the one upper limit it has: it hides the maximum field, although the rule caps every reading at the manufacturer's maximum dry film thickness. The SSPC-PA 2 test area can only be entered in m², while US contracts state it in square feet. Readings per spot can be set far above the ten the standard allows. Nonsense typed into a field a standard actually uses should be refused, never treated as empty. Inputs belonging to a different standard must never block the verdict of the one chosen.

Today the window tests treat IMO PSPC as a standard without a maximum: after switching to it, standardChangesInputs expects txtMax to be hidden and the criteria table to have two rows. That is wrong for the rule itself, which limits each reading to the manufacturer's maximum. So the field has to stay visible for IMO PSPC, labelled "Höchstdicke (Hersteller):", and a third criterion "Jeder Messwert ≤ Höchstschichtdicke (Herstellerangabe)" has to appear while a maximum is given. With the field cleared the table drops back to two rows and the placeholder reads "keine Vorgabe", since unlike ISO 19840 there is no 3 × NDFT default to fall back on. The area field and its unit combo stay hidden for IMO PSPC.

This breaks the old inputsOfOtherStandards scenario, which typed a maximum of 50 under ISO 19840 and checked that IMO PSPC ignored it. A maximum is now shared by both, so the foreign input has to be the area. I type "0" under ISO 19840 and expect no verdict, with txtFlaeche carrying the "eingabefehler" property, then switch to IMO PSPC and expect the verdict "IMO PSPC 90/10, 3 Messwerte: erfüllt" and no area in gewaehlt(). Back on ISO 19840 with the area cleared, the fourth criterion should read "Jeder Messwert ≤ 3 × NDFT"; the placeholder keeps "3 × NDFT (keine Vorgabe)". The error property depends on zahlAus changing: it currently returns nullopt for any text that is not numeric, so garbage silently counts as "no input". It should return nullopt only for blank text and NaN for text that is no number, so the verdict refuses it like any out-of-range value.

For SSPC-PA 2 I add a unit combo next to the area, m² and ft², and drop the "(m²)" from the label and the tooltip. The sampling warning then has to work in the chosen unit. A test in samplingWarning pins it: fifteen readings of 150 µm, NDFT 100, 250 ft² chosen, and the warning must begin "Warnung: Für eine Prüffläche von 250 ft² verlangt SSPC-PA 2 mindestens 45 Messwerte; bewertet sind 15." — 250 ft² counting as three 100 ft² areas. I wait on ergebnis().eingaben.flaecheEinheit becoming Ft2 before reading the label, since the window probably recalculates through a timer.

The readings-per-spot spin box runs from 3 to 99 now; its upper bound becomes 10. The test in sspcLevelAndSpots already checks that 2 clamps to 3; I add that 11 clamps to 10.

The Umgebung fixture and the speichern helper live inside this test file's anonymous namespace. The evaluation-side changes bring their own tests that probably want the same fixture — a series evaluated from value lines, a window, column readout — so I move both into a shared NormfensterUmgebung.h and include it, rather than copying them. Their behaviour should stay as it is: werte resets the statistics, sets the tolerances, numbers the lines and refreshes the displays; spalte reads one table column.

Edge cases I want covered: an empty IMO PSPC maximum must not count as an error, a zero area under ISO 19840 must, and a foreign field holding a bad value must not leak into another standard's verdict. Other code still needs a look: the criteria texts moving to their own module, the conversion of ft² to m² against the largest plausible area, and how the criteria tables size themselves to their rows.